The engine adapter's test sources and headers don't match the project's configured formatting style. Includes are ordered with gtest ahead of the unit's own header, and brace initializers and trailing comments are hand-aligned in ways the formatter rewrites. The goal is for these files to pass a formatting check cleanly, with no change in behaviour.

The VariableDefinition test currently includes gtest first and the tested header, zw/engineadapter/engine_variable.h, second. The style the project's formatter enforces wants the unit's own header first, then a blank line, then other includes. Two entries in the Kinds case table, the String(solid|normal|risky) row and the Directory(Nalimov Tablebase Path) row, are too long for one line. They are wrapped by hand into two-line groupings, and the formatter's bin-packing rule rejects that. So a format check flags the file even though nothing is wrong semantically.

I'll let the formatter decide the layout rather than hand-tune it. It puts each field of those overflowing rows on its own line. Shorter rows stay single-line. The same pass realigns the trailing comments on the VariableDefinition members in the header, reorders includes in the profile text test, rewraps its loop initializers, and realigns its trailing comments. Every edit is whitespace or include order, and the values in the case tables stay the same. No new test is needed. The existing tests should still build and pass, and the format check should come back clean on these files.